The layer-norm subcommand only plans and reports a schedule. There is no way to run that plan on the emulated card from the command line and check that it computes a correct affine layer norm. The attention and MLP subcommands are getting the same emulation options, and layernorm should accept them too. After the report, the plan should run on the emulator whenever emulation or strict exchange checking is asked for. That way a wrong plan shows up as a failure of the command, not just a report that looks correct.

Today `run` for `LayerNormCommand` builds the plan, reports it, and returns. `report_plan` receives the schedule by `std::move(plan->schedule)`, so once the report is made the plan no longer holds a usable schedule. If I want to emulate after reporting, the move is the first thing that has to go, but only when emulation is actually requested. Otherwise the plain planning path would pay for a copy it never uses. A conditional `emulate ? plan->schedule : std::move(plan->schedule)` keeps the old cost on the non-emulating path. A comment there should explain why the copy is needed.

I'll add an `EmulationOptions` member to the command and register it with `add_emulation_options` next to the output options, matching what attention and MLP do. Emulation runs when either `emulate` or `strict_exchange` is set, because strict exchange checking presumably only makes sense during a run. The order is report first, then emulate. If `report_plan` returns a nonzero status, I return that status and skip emulation. `emulate_layer_norm` receives the plan, the config, `command.epsilon` and the emulation options. Epsilon is a separate float on the command, while the config carries `epsilon_bits`, so I pass the float explicitly rather than rebuilding it. The exit status is then whatever the emulation returns. I still need to check that the declarations in `planner_emulation.hpp` accept a non-const plan here, since this `run` takes the command by non-const reference.

For tests, the rowwise property test now occasionally runs small layer-norm plans through the emulation fault check. A command-level test should pin down three things. Without the flags, the output and status stay exactly as before. With `--emulate`, a valid plan exits with 0. A failed report never reaches emulation.